Confirming the dialog with no control focused closes it even when the PCB count field is empty or invalid. Instead, the dialog should read the fields first. If the count does not read, it should show one message and stay open. It should close only once the fields read well.

Today the dialog's accept places the current row while a control has the focus, and closes otherwise. The only test covering this checks those two paths. It does not check whether the dialog looks at the typed fields before closing. If the pcbCount line edit holds an empty or bad value, closing could accept the value silently. The dialog should refuse, report the problem through the platform's message call, and stay visible, as other field checks probably already do. A sort change, for example, shows one message for a bad count and keeps the count it read before.

I want to reuse the same field-reading step that other actions go through, not write a separate check just for closing. That keeps the message and the fallback consistent. The test should clear pcbCount, drop the focus, and call accept. It should then check that the dialog is still visible and that exactly one message was recorded. After that it should set the count to "2", drop the focus again, call accept, and check that the dialog now closes.